In the options dialog, OK accepts a cut clip that the source cannot give. Examples are a clip that starts at or after the end of the source, or one shorter than a single frame. The conversion then runs and leaves a file with no media. OK should refuse such a clip, explain why in the user's language using the source's own figures, and keep the dialog open.

At the moment, done() runs the numeric-box checks and then FModel.FormCloseQuery(true) before closing. Nothing compares the start and end marks with the source's length or frame rate. The slider cannot produce these bad marks, but marks set on the model can, and the dialog accepts them. A shared ClipFault judgement gives the fault as a value, and I can word that value through LocaleStrings instead of using the English-only ClipRefusal text. I will add ClipRefused() and call it after FormCloseQuery in the OK path. It returns true after ShowMessage when the clip is bad, and done() then returns without closing.

The check needs one frame's duration. I will record it in SetDecoder as FFrameDuration, equal to 1000000·den/num when the video stream's frame rate has positive num and den, and reset it to 0 otherwise. An audio-only source then falls back to kClipFrameWhenUnknown, both in the check and in the message. When FFirstPTS is known and negative, the start moves forward by its magnitude. The check applies only when a cut is active and FDuration is positive. The new locale strings need French text too. Tests should cover a 10 ms audio clip, a clip starting at the end of a 12.34 s tone (in English and in French), a 0.05 s clip at 10 fps, and accepted clips of 0.4 s audio and exactly one picture.